The step that turns a contact as the card prints it (date DD/MM/YYYY, time HH:MM) into the plain form the logger's ADIF wants lives only inside the single-card mail path. Other senders, such as the entry form and the live feeds, need the same conversion. They should get it from one shared place rather than each copying it.

Right now MailOneCard builds card.details itself. It parses record.Date with QDate::fromString using "dd/MM/yyyy" and, if that gives a valid date, rewrites it as "yyyyMMdd". If the parse fails, the original string is kept unchanged. It strips the colons from record.Time, then fills in the call sign, band, mode and station call, and leaves the name empty. Any other path that mails a contact from a QsoRecord would have to repeat this, and copies would drift apart. So I'm moving it into a free function next to DeliverQueued and SendTestMessage, declared in the header with a short comment on what it is for.

The function takes the record, the station call, and a name that defaults to empty. That way MailOneCard keeps its current behaviour, and callers that know a name can pass one. Other callers that should use it probably still need a look. A test should pin down the following:
- A valid date like 05/03/2024 becomes 20240305.
- A date that does not parse passes through untouched.
- 14:30 becomes 1430.
- The name lands in the last field of MailContact.